A fault plan can unplug the device at the n-th call, but that count covers every control transfer. Tests cannot pull the plug at the moment a host sends one particular vendor command. I want "unplug call N" to accept the same optional command filter the other faults take. Without it, tests that simulate disconnect during a specific host action have to predict the global call count, which is brittle.

ParseFault's unplug branch requires exactly three words, so any trailing "cmd ..." is refused. FaultPlan::OnControl decrements atCall on every control transfer, whatever its class and subclass. Other faults, such as access_denied, already carry a CommandMatch filled by CommandTail. I'll reuse that for unplug: add a CommandMatch `only` to Unplug, relax the word count to at least three, and parse the tail from index 3. In OnControl I'll count down only when `only.Matches(cls, sub)`. A filter only makes sense for "call". Byte and open positions aren't tied to one command, so any extra words after "byte" or "open" must still fail with the existing message. An empty match should keep the old behaviour of counting everything. That depends on a default CommandMatch matching everything, which I should check.

In the parser test, "unplug call 2 cmd 0xD0 0x23" should give atCall 2 and sub 0x23. "unplug byte 4 cmd 0xD0" belongs with the rejected texts. The header comment and its example list need the new form too.